Code that writes through the store can already ask for work to run once its writes commit, but it has no way to learn when they were rolled back. A caller that holds something back until its writes settle, such as a pending notification or in-memory state, never hears of a rollback. That state leaks or goes stale. Such callers need to be told either way how the transaction ended.

Today `StoreWriteScope::afterCommit` runs the work at once outside a transaction. Inside one, it queues a `std::function<void()>` in the thread-local `workAfterCommit` list, keyed by the `Database`. When the outermost scope's `finish()` runs, it unlocks the writer turn, takes the queued entries for that database, and calls each one only if `committed`. On rollback the entries are simply dropped, so no caller can react to a failure.

I'll make the queue hold `std::function<void(bool)>` and have `finish()` call every entry with `committed.ok()`. `afterCommit` keeps its contract by wrapping its work in a lambda that runs only on `true`. Next to it goes a sibling `whenEnded` that queues the work as is, and passes `true` when no transaction is open. One queue keeps the entries in the order they were queued. That matters if a commit-only callback and an ended callback from the same write must run in a set order. The callers in other files, such as `DatabaseChat::whenWritesEnd`, then build on `whenEnded`; the rest probably need a look. A test should check four things. `afterCommit` work is still skipped on rollback. `whenEnded` gets `false` on rollback and `true` on commit, and `true` at once outside a transaction. Entries queued for another database stay queued.